The review window, the drill and the hand view are all tied to the table's card widget. They take it for card faces, for the current session, and for a trainer that re-judges stored hands. Because of this, the review cannot be opened or tested without a table, and judging is mixed up with display. The review should need only the card faces, the history, the current session and a parent.

Today ReviewWindow takes a `cards &table`. It parents itself on that table and reads the session from `m_table.trainer.sessionStart()`. It also hands the table to HandView and DrillWindow. HandView uses the table for `makeCardBox` and `paintFace`, and it builds its own Round and Trainer with a ClockRandom just to judge stored hands. What the review really needs is a way to draw cards and a way to learn the current session. So I am having it take a `const CardFaces &` for the drawing and a `std::function<qint64()>` for the session, which it calls on every `session()`. Storing a fixed session id would not be enough, because I expect the session to change while the window stays open. The parent becomes an explicit constructor argument.

HandView and DrillWindow switch to CardFaces in the same way. `showJudgement` now takes a Judgement and the holds instead of a HandRecord. That means ReviewWindow builds `Judgement(hand)`, and HandView loses its private trainer. `setAllTime` looks like it has no callers left, so I am dropping it. A test should build a ReviewWindow with no table at all. It should check that "This session" follows a changing session callback, and that the verdict shown for a stored hand matches what a Judgement of that hand says.